The file helpers report failures as bare integers: 43 when a remove fails, 64 for a copy, 124 for a move, 41 for attributes, 501 for access denied, and others. The same numbers are repeated across the file layer and the header comments, and nothing in the code says what each one means. This makes the code hard to read and easy to get wrong. I want every status to be referred to by a meaningful name. The numeric values must stay exactly as they are, because stored results, callers and the Win32 conversion tables depend on them.

Today every failure path in these file helpers hard-codes its status. FileRemove returns and stores 43. FileCopy passes 64 to Retry and FileMove passes 124. Retry swaps in 501 whenever the target errno is EACCES. GetFileAttributes and SetFileAttributes set 41. FileGetLength uses 17 when it cannot open and 45 when it cannot measure. FileGetSize64 returns 4 or 45. CreateCompressedFile returns 63, 121, 187, 47 or 41. SetFileTime uses 122. To learn what any of these means you have to search for other places that use the same number, and the same problem appears in the CZURFile methods and in the header comments, which list bare numbers such as "121, 187, 47, 63, 41".

The shared status header is the natural home for a fix. It already defines the StatusCode typedef and declares StatusToWin32 and StatusFromWin32. I'll add one plain enum there, ZUR_STATUS, with each code named and a short comment on its meaning. I'm choosing an unscoped enum with an int underlying type over an enum class because the values have to flow straight into SetError, SetStatus, StoreError, Retry's int status parameter and plain int returns without casts. Strong typing would mean touching every one of those signatures, and that is a wider change than this task needs. I'm also not adding a set of separate constexpr ints, because a single enum keeps the whole numbering together and makes any accidental duplicate easy to spot. A comment on the enum will warn that values must never be renumbered.

The risk in this change is getting a meaning wrong, since some numbers serve several purposes. 41 covers both attribute read and write failures and also the FSCTL_SET_COMPRESSION failure, so all three become ZUR_E_ATTRIBUTES. 17 means a file that exists but cannot be opened, and FileGetLength uses it even when the path is null, so that stays ZUR_E_OPEN with EINVAL and the behaviour does not change. 63 appears twice in CreateCompressedFile, for a null path and for a CreateFileA failure, and both become ZUR_E_CREATE. 501 becomes ZUR_E_ACCESS, which keeps Retry's EACCES override exactly as it is. Every replacement must map to the same integer it replaces. Otherwise the change silently alters what gets stored and returned.

Other code needs the same treatment. CZURFile's Open, Read, Write, ReadLine, Tell, Truncate, Flush, GetLength and SetFileTime use 117, 17, 501, 5, 6, 118, 119, 120, 45 and 122. The header comments for FileGetSize64 and CreateCompressedFile should name the codes instead of listing numbers. The comment on ResolveContent lists 4, 37, 5 and 206 and should name them as well. The declarations of StatusFromWin32 and ThrowIfNull describe their results as 36 and 117, so those comments should use the names too. Other callers that compare against literals probably exist elsewhere and still need a look, but they keep working because the values do not change.

Because nothing here changes the values, the logic or the errno handling, behaviour should be identical. The only thing to confirm is that each name maps to the number it replaces.

A test should pin the enum values themselves, with static asserts that ZUR_E_REMOVE is 43, ZUR_E_ACCESS is 501, ZUR_E_MOVE is 124 and so on, so that a future renumbering fails to build. It should also check that the round trip through StatusToWin32 and StatusFromWin32 behaves as before. Runtime checks are worth adding too. FileRemove with a null path should return 43. FileGetSize64 on a missing path should return 4. CreateCompressedFile on an existing file should return 121.